In ToneStats, the private second set of bins is named other_, with a trailing underscore. Other private members in this code probably use an m_ prefix, so it reads as out of place. Rename the member to follow that convention. The rename must leave the gathered histogram and by-level statistics exactly as they are today.

ToneStats keeps a private Bins member, other_, which holds a second hist and byLevel array. AddRun processes pixels in pairs. Even indices go to the main hist and byLevel, odd indices go to other_ with the second cast and weight, and a trailing odd pixel goes to the main bins. Add(const ToneStats&) then folds both halves of the incoming object into this object's hist and byLevel. The only problem is the name. other_ uses a trailing-underscore style that probably clashes with the m_ prefix used for members elsewhere, so I rename it to m_other. I am not restructuring anything, for example merging the two bin sets or exposing them. The split probably exists so the paired writes in AddRun hit separate arrays, and changing it would be a behavioural change that does not belong in a rename.

The declaration in the header changes along with the four uses in this file: two in the AddRun loop, and the hist and byLevel sums in Add. I still need to search the whole project for any remaining other_ references, since a missed one is a compile error. No logic changes. Existing tone-statistics tests, especially ones with an odd pixel count and ones that merge two ToneStats, should produce identical results before and after.